The subwoofer editor only gets the node it should edit when the System Setup editor opens it at step 4. The page factory digs into router and step details to decide this. The editor that opens a page should name the node to edit, so that any route can open the editor on the right node.

Right now PageRouters::Create passes only the page class, router, step, the step-zero callback and modal flag into the request. The subwoofer factory therefore guesses the node itself: when the router is SetupEditor and the step is 4, it reads GetSelectedNode(). That ties the factory to one route's step numbering. The comment in EditorStep also claims the factory gives the subwoofer editor the selected node before it is shown. A cleaner contract is for the request to carry the node. Create gains a trailing node parameter that defaults to 0, so every existing caller keeps compiling and still means "no node". In EditorStep steps 3 and 4, I pass GetSelectedNode() explicitly. The factory then just copies request.node into SubwooferNodeAddress.

The placeholder path ignores the node, and that is fine because a placeholder edits nothing. One catch: any other route that opened the subwoofer editor and relied on setting its own address afterwards now starts at 0. Those callers still need a look. A test should open step 4 with a selected node and check that SubwooferNodeAddress matches it. It should also check that a default Create leaves the address at 0.